Dropping files on the main window only ever uses the first file, and only when it is a plan or a recording that opens as a named file. Dropping several recordings, a folder, a zip archive or a gzipped recording does nothing useful: the window either refuses the drop or silently opens just the first item. Users expect to drag a batch of training files or a device folder onto the window and have them go into the import. This should work as it does from the menu, including the message shown when no plan is open. A single plan or recording dropped alone should still open as it does today.

Today `droppedFile` takes only `data->urls().front()`. It accepts the drop only if that URL is a local file that `shell::opensAsNamedFile` recognises. Both `dragEnterEvent` and `dropEvent` depend on that one optional path. The shell side, `fileDropped`, opens it as a named file. So a multi-file drop is cut down to its first entry, and folders or archives are refused outright.

I want the window to collect every URL. If any URL is not a local file, I refuse the whole drop rather than importing part of it. The shell then decides whether the list is acceptable, through a new `shell::acceptsDrop` and `dropsIntoImport`. Keeping that rule in the shell, not in the Qt layer, means the headless tests can check exactly which drops are accepted. The drop handler calls `filesDropped` in a queued call, as it does today, because the import dialog now also must not run inside the drag. I move the vector into the lambda. The import path itself reuses `importRecordings`, which probably already handles the no-plan message. The old single-file `fileDropped` remains for the one-file case, and it already shows the window state at the end, as the import path now does too, so that both paths leave the window the same way.

The test should pin down the accepted cases: two recordings, a folder, an upper-case `.ZIP`, a `.tcx.gz`, and a single recording. It should also pin down the refused cases: an empty list, `r.zip.txt`, and `r.hrm.gz`. Dropping files with no plan open should show the no-plan message. With a plan held, the same drop should open the import dialog listing two rows. Related work also adds multi-file and folder dialogs and a headless `openFileNames` that splits scripted answers on newlines. Those are probably for the menu import path rather than for this drop handling.